Batch processing of data files runs each analysis and writes the result workbook with its own logic, and it requires a prompter pointer that every caller has to pass. Batch runs should go through the same analysis-run path that other callers use. Callers, including the CLI worker and the batch tests, should no longer need to supply a prompter.

Today ProcessFile does the analysis steps itself. It checks IsValid, runs the analysis if NeedsRun, and reloads results if ResultsNeedReading. When no reader is plugged in, it builds its own TKroAnalysisResults using the prompter, then calls FillAndSaveResultBook into a KroBook. The prompter is threaded through KroProcessBatchDataFile and KroRunBatch only for that fallback. I'll replace all of this with a KroAnalysisRun built from the analysis and the starter. I call Start, then Wait. On failure, an Invalid result keeps the existing "Parameters not valid for … in Project …" message. A captured exception is rethrown. Any other failure fails with FailureText.

Since the run writes the workbook before it ends, the single QFile::exists check for the book stays valid. The prompter parameter then serves no purpose. I'll drop it from the signatures, from the CLI RunOne, and from both test calls, and swap the results includes for KroAnalysisRun.h. The test should still check that one bad file never stops the others, that progress comes out as 15, 25, 35, 45, 55, and that a rerun with nothing changed rewrites the Alpha workbook.